The grid validation in the search code reports problems as a plain string, where an empty string means "fine". Much of the rest of the engine already uses a Result type with an explicit error, or is moving to it. Callers end up mixing conventions, checking for emptiness in one place and ok() in another, and adapting strings into failures by hand. Axis and grid validation should report success or failure the same way the readers and loaders do. The checks and the messages must stay the same, so the behaviour users see does not change.

AxisProblem currently returns a std::string describing why an axis cannot be enumerated, or an empty string when it is fine. The reasons are a non-finite value, a step that is not positive, last before first, a span over step at or beyond kMaxAxisValues, or a DecimalScale of zero for first or step. GridProblem wraps it with a check for an empty steel list, a loop over the three shared axes and each steel's coreFluxDensity, and a parallel-strip check. Every caller has to remember that empty means success. That is easy to invert, and it does not match the Result<…, std::string> and Fail convention the JSON helpers and loaders are adopting.

I am turning these into CheckAxis and CheckGrid, both returning Result<void, std::string>. The messages stay verbatim, and a default {} means success. In CheckAxis a small refuse lambda wraps each literal into Fail(std::string(...)). That keeps the many early returns short and still makes the error type exact. Inside CheckGrid a failed CheckAxis result can be returned as is, because the types match. I keep the void result rather than Result<GridAxis> or similar because callers only need a yes or no plus the reason. AxisValues uses only the ok() check to return an empty vector, so that path behaves as before.

The header declarations and comment need updating, and it needs result.h. Callers need updating too. ReadAxis still prefixes with where + ": " using error(). GridValuesProblem still returns a string, so it unwraps with error(). Other callers of AxisProblem or GridProblem probably exist and need a look. Tests should pin down each message exactly: non-finite values, a zero or negative step, a reversed range, a too-long axis, more than six decimals, no steels, and a strip minimum below 1 or a maximum below the minimum. They should also check that valid grids pass and that AxisValues returns an empty vector for a refused axis.